Powering the card down or up with the port ioctls while other threads are still reading or writing UART registers races: the register map is rewritten underneath them. Power cycling should be allowed mid-operation, with a register access seeing either a valid mapping or a clean fault, never a torn one.

Today the register table entries are plain fields: `io` and `memory`. ForgetRegisters wipes each entry by assigning `{}`, and CardUartPowerUp fills the scratch slot with an aggregate `{0, &u->scratch_substitute}` when there is no scratch pad. Meanwhile In and Out read `r.memory` and `r.io` more than once each, so a concurrent power-down can clear the entry between the check and the use. The cause is that the mapping is unsynchronised shared state.

I make both fields atomic in RegisterAddress. Atomics can't be aggregate-assigned or reset with `= {}`, so ForgetRegisters stores `nullptr` and 0 field by field. The power-up path stores only `memory` for kScratch. I leave its `io` as it is: In and Out take `memory` first whenever it is set, so `io` does not matter there. In and Out load each field once into a local and use only that copy. This is cheaper than locking every register access, and an unmapped `io` already throws RegisterFault. A test should power-down and power-up the card through the ioctls while readers, writers and waiters are running, then close and pull the card cleanly.